When an elevated copy of the program decides what the user may do, it assumes that the person at the desktop is the account the process runs as. That is wrong when a standard user types an administrator's password at the permission prompt, or when the built-in Administrator runs for someone else. Their own rights then go unchecked, or get checked against the administrator's lower rights. The user's rights should be taken from whoever is actually at the desktop. Where that cannot be told, the elevated copy should refuse rather than guess.

Right now `admin_kind` reads only this process's token. Not elevated gives None. Elevated with TokenElevationType full (2) gives Split. Any other elevated type gives Whole. `user_identity_token` always hands back the split token's linked token, duplicated for identification. So the "user's own rights" are always the lower half of our own token, and a default-type elevated token is treated as having no lower rights at all. That holds only when the administrator at the desktop answered the prompt for their own account.

There are two failures. First, a standard user who typed an administrator's password gets a process running as the administrator's account. Its linked token holds the administrator's filtered rights, not the standard user's. Second, the built-in Administrator, or any whole token, launched for a standard user comes out as Whole, so nothing is checked apart. The reliable witness for who sits at the desktop is the shell's token. I will open it when we are elevated and compare its user SID with ours and its elevation with ours.

I will keep the decision itself pure so the table test can drive it. A reading struct holds our elevation, our elevation type, and whether the shell's token was read, missing or unreadable, along with same-account and shell-elevated. `user_rights_source` maps that to Ours, Linked, Shell or Unknown. The Windows side, `read_desktop_user`, fills the reading. It also keeps the shell token open with TOKEN_QUERY | TOKEN_DUPLICATE so callers can duplicate it without a second lookup. `admin_kind` then becomes `admin_kind_of_source`: None when not elevated, Whole only with Ours, Split otherwise. Unknown therefore lands in Split, and `user_identity_token` returns null for it, so every lower-rights check refuses. The alternative is to keep inferring from TokenElevationType alone. That cannot tell a foreign account from our own, so I am dropping `admin_kind_of`.

On edge cases, a token whose elevation cannot be read now counts as elevated. The old code returned None there, which would skip the checks entirely. If our own token cannot be opened, the source is Unknown and `elevated` keeps its default of true, so that also falls to Split. When no shell is found, I mark it None rather than Unreadable, since `find_desktop_shell` distinguishes the two. A split token with no shell, as on Wine's desktop, should still fall back to the linked token. A whole token with no shell, or with an unreadable shell token, is Unknown. A shell of another account that is itself elevated, and a whole token whose shell is elevated too (prompts off), both mean there are no lower rights, so Ours. When the shell is our account but not elevated, a split token uses Linked and a whole token uses Shell. When only `DuplicateToken` fails, `user_identity_token` returns null as before.

Other code has to move with this. The header comment on `AdminKind` and `user_may_write_folder` should talk about the user at the desktop, not the linked token. The Linux `admin_kind` passes Ours. `user_own_rights`, which the permission prompt uses, should read the shell's rights for Shell, return its own rights for Ours, and return an error for Unknown. That way the prompt and the folder checks agree. Any other callers of `admin_kind_of` probably still need a look.

The test should be a named table covering each combination above. For each reading it should check both the source and the resulting kind, so that the split, foreign-shell, whole-with-elevated-shell, whole-with-plain-shell, unreadable, and no-shell cases are each pinned down.